The document class still carries its MFC-era name and calling style: the class is CRotundelDoc, it lives in crotundeldoc.h, and its methods use PascalCase (NewDocument, CreateSphere, RenderPause, ApplyEdit and so on). The rest of the portable code, such as the Sphere methods and the test helpers, uses lowerCamelCase. The result is a codebase that reads as two styles glued together. The document should get a plain, platform-neutral name in a matching header, with methods that follow the project's usual naming. Behaviour must not change, and the tests must keep passing against the renamed interface.

The render-pause tests build a CRotundelDoc, include crotundeldoc.h, and call capitalised methods on it: ConnectViews, NewDocument, RenderPause, RenderResume, SelectSphere, CreateSphere, DestroySphere, SetPathAccuracy, FindSphereByName, ApplyEdit and RenderThreadRunning. In the same statements they call Sphere methods such as setRadiusFactor, setRollingRate and addPoint, and read fields such as renderPaused, renderThreadStarted, renderThreadStopped, pathsUpToDate, sampleBudget and pathAccuracy, all in lowerCamelCase. The document is the odd one out. Its class prefix and file name come from an older naming scheme that no longer describes a portable core.

The cause is purely cosmetic, but it touches every caller. I am renaming the class to Document, the header to document.h, and each method to lowerCamelCase: connectViews, newDocument, renderPause, renderResume, selectSphere, createSphere, destroySphere, setPathAccuracy, findSphereByName, applyEdit, renderThreadRunning. The other test files use more methods, and those get the same treatment: isModified, clearContents, fitCameraDistance, makeTemplate, renameSphere, selectRootAsStationary, step.

I considered a typedef or alias so that the old name stays valid. I am rejecting it. It would keep two spellings alive indefinitely, and half-migrated call sites are exactly what makes a rename like this drag on. Data members already follow the target style, so they stay as they are. Constants like kPlace, kRewind and kFitCamera are untouched as well, which keeps the change mechanical.

What else has to move: the header and its implementation file, the fakes that drive the document (FakeRenderThread and FakeRenderLink take the document and probably call its pause and resume entry points), the observer interfaces, the file reader and writer (OneFile::read takes a document), and the edit journal. The view or UI layer that calls these methods still needs a look, and so does the build file listing the sources. A stray old name anywhere will fail to compile, so the compiler finds the misses for me. The only risk is a method that is called virtually, or overridden, under its old spelling. A renamed override that silently stops overriding is the one case that compiles without complaint, so I need to check for virtual members before renaming them.

The edge cases are worth keeping intact rather than reworking. Pauses do not nest: the second pause returns immediately and renderPaused stays at 1. A resume without a pause signals nothing. A document with no view never pauses. A stale waitRender signal does not count as parking. A thread that has ended releases a waiting pause without leaving a signal behind. None of this logic should change; only the spellings change.

The tests themselves are the check. Every RenderPause test, along with the construction, document and undo-history suites, should compile against Document and pass unchanged in substance: the same assertions, the same frame counts, the same timing allowances such as the 1200 ms slow answer and the 300 ms stale answer. If any expectation needs editing beyond a name, that means the rename altered behaviour and I should look again. No new test is needed, since the existing suites already exercise the renamed surface.